When a periodic sweep finds that nothing in the folder has changed, the record cache still rebuilds and replaces its whole record set. That is wasted copying in the most common case, and it breaks sharing: anything holding the current records, such as the list's index, loses them to an identical copy. An unchanged sweep should keep the existing records and only mark the snapshot as checked.

Today sweep checks whether the listed files line up with the known records by name. Either way it goes on to build a fresh records vector and hand it to replace, even when every stamp matches. So a quiet folder still costs a full copy and a new shared pointer, and whoever compares shared records by identity sees a change. I want an early exit. It applies when the listing is aligned and every entry has the same stamp, neither side came via a link, and the old record is not racy, meaning its stamp is too close to trust. Link and racy entries still fall through to the normal path, because their stamp alone does not prove the content.

The early exit needs the lock, because another update may have replaced current_ since `before` was taken. So I'll add a private confirm(before), declared in the header, that takes lock_. If current_.records is still the same pointer as before.records, it sets checked, clears fromCacheFile, calls applyNoted and returns current_. Otherwise it returns nullopt and sweep carries on as it does now. A test should pin down that an unchanged sweep returns the very same records pointer with checked set. It should also show that a stamp change, a link entry or a racy record still produces new records.